Describing a damaged MQTT image can blow up. If many table entries point into one long zero-terminated text, each reference is decoded as a full copy of that text, so the output grows with the number of entries times the text's length instead of staying close to the image's size. The describer should keep its output roughly proportional to the image. The first reference should still show its text, and later overlapping ones should say in a note why they are left out.

Right now the text decoder in `Decoder` checks the address against the image, calls `std::find` from the offset to the end looking for a zero byte, and copies everything in that range into a quoted string. Every reference gets this in full. A sound image has no overlapping texts, so the total text is shorter than the image. A damaged image can aim thousands of entries at neighbouring offsets of one long text. Each entry then repeats that scan and that copy, so both time and output become quadratic. Two things are needed. First, a table `next_zero_` built once in the constructor, walking backwards, so that finding a text's end takes constant time. Second, a `text_budget_` that starts at the image's size and shrinks by each text that is shown. A text longer than the remaining budget is named with its length and a note about overlap, not copied. I prefer this to a fixed cap on text length or to remembering which offsets were already shown, because it costs nothing for a sound image and it follows the reason overlap is the problem in the first place. Missing-terminator and outside-image cases behave as before, and the count check runs only on texts that are shown.

The test builds an image of 64 KiB filled with 'x' and a table of 2000 entries pointing one byte apart into the text. It checks that the total output stays under a bound tied to the image and field count, that entry 0 still starts with the quoted text, and that entry 1999 mentions "overlap".